Sorting a large folder listing uses far more memory than it should. The sorter that orders entries while the folder is still being read keeps merging runs into ever longer ones, and each merge holds both inputs and the output at once. The final step then merges everything again, pass after pass, and the caller copies the result into yet another array of indices. For folders with very many files this briefly holds several full copies of the sort data. The sorted order must stay exactly the same, but peak memory should stay low.

Today `RunsSortedAsRead` collects entries into `filling_`. Each time it holds kRun entries it hands them to a second thread, which sorts the run by `ByKey` (the keys' first 16 bytes, then the index). It then keeps merging that run with the last run in `merged_` for as long as that run is no longer than the new one. Nothing bounds this, so the runs grow by doubling until one of them covers most of the listing. Each step allocates a fresh vector the size of both inputs while the inputs are still alive. `Finish` then merges what is left, from the shortest run up, again through `Merged`, which allocates a new vector each time. It sorts tie groups by name and returns a `std::vector<SortEntry>`, and the caller copies the `index` fields into a separate `order` vector. At the largest merge, and again at the end, the memory held is several times the size of the listing's sort data.

The doubling is what makes memory grow with the listing, so I will cap it. The background loop will only merge while the combined length stays within kLongestRun, which is 65536. Past that, runs simply pile up in `merged_`, each at most that long. No background merge then needs more than a bounded amount of extra memory. The background thread does less work, but most of the sorting still happens while the folder is being read.

That leaves more runs for `Finish` to handle, so doing pairwise merges there would be a poor fit. I will do a single k-way merge instead, using a heap of run heads ordered by `ByKey`, and write only each entry's index straight into a `std::vector<std::uint32_t>`. `Finish` returns that vector. This removes the intermediate vectors of `SortEntry` and the caller's copy; the caller just takes the returned order. The number of runs is small compared with the entry count, so a heap over the heads costs little.

Ties need care. `ByKey` orders by high and low before it looks at the index, so entries with equal high and low come out of the merge next to each other, even when they come from different runs. I keep a pointer to the previous entry and the position where the current tie group starts. When the key changes, and once more at the end, I sort that stretch of `order` by `NameOrderLess` through `nameAt`. The pointer stays valid because the inner run vectors are not resized during the merge. A group of one is skipped.

The old special case for fewer than kRun entries, where no thread ever started, can go away. `filling_` becomes the only run and goes through the same path. I still need to check that `Stop()` is fine when the thread was never started. An empty listing gives an empty heap, and closing the last tie with zero entries does nothing, though the caller probably returns earlier in that case anyway. Empty runs are never pushed into the heap. I also have to make sure `Merged` has no other users before I drop it.

A test should check that the final order matches a plain `std::sort` by `NameOrderLess` for several sizes. These should include zero, one, just below and exactly kRun, a multiple of kLongestRun, and well beyond it, so that many runs reach the final merge. It should also use names that share their first 16 bytes, placed so the ties fall in different runs, to show that tie groups spanning runs are still ordered by name.